The plate document's command target only handles queue placing and duplicating a job. Start, cut job again, reset job, delete job, select all and the dialog-free marker commands are not routed to the plate. These must also be refused while the engraver is busy with a run, so jobs are not removed or reset mid-run.

Today KX_PlatteDocCommands binds only the queue's placing commands and ID_DUPLICATE_JOB to the CPlatteDoc. The rest of the plate's job commands have no target here. Whether jobs may be reset, cut again or deleted depends on whether the engraver is running. That state belongs to the main frame, which now owns the transmission controller and the engraver status, and not to the document. So I give the command target an optional busy query through SetBusyQuery, held as a std::function<bool()>. If no query is set, the frame counts as idle. This keeps the target free of any frame type and lets a test inject the busy state. The alternative of reaching into CMainFrame from here would tie the target to the whole shell.

Cut again, reset and delete share one update rule: at least one job is selected and the frame is not busy. Delete asks for confirmation before it removes anything. If no plate job is selected it does nothing, because the queue bar owns its own selection. Start is left to the main frame's update handlers. Tests should pin down three things. These commands are disabled while the query reports busy and enabled with a selection once it reports idle. A target with no busy query behaves as idle. Cancelling the delete confirmation leaves the jobs untouched.